The spectrum panel and the correlation panel each build the same single-series float curve plot by hand: the same axis format, stride, sample format and series count. Both panels should draw through one shared path so the two plots cannot drift apart.

DrawSpectrumPanel fills a PlotData and SeriesSet inline: int32 axis format, zero columns per label, float samples, count 1. It points the series at SpectrumRows and sets the stride through a local kSpectrumRowStrideBytes alias of kTraceRecordBytes, commented that only row 0 is drawn. It then calls DrawPlot in Curve mode with the first count bin frequencies. The correlation code has its own DrawCurve that sets up the same configuration over its values and the lag times. I plan to pull this into a single DrawCurvePlot taking the surface, layout, a float span and an axis span. The stride stays kTraceRecordBytes, because with Count 1 only the first row is read. I will remove the local DrawCurve and the stride constant, and the correlation caller will pass its lag words directly.

One difference matters. The helper trims the axis to values.size(). The spectrum call therefore has to pass SpectrumRows cut to count, or the axis would go past the bins actually shown. The correlation call passes all of values; it still needs a check that values is no longer than LagTimes, since first() must not overrun the axis span. Tests should confirm that the spectrum and correlation panels render exactly as they do now.